The little-endian integer and length-prefixed text helpers for our fixed-size binary records are copied into several source files. The FTP tool's desktop record, the trainer's desktop record and the vok file reader/writer each have their own version under different names. The copies are meant to agree on the byte layout, but each one can drift on its own, and every fix has to be made several times. I want one shared implementation that all these record formats use, with no change at all to the bytes written or to which records are accepted.

In this file, the desktop record is built in a fixed `Bytes` buffer. Four file-local helpers fill and read it. `PutI32` and `GetI32` store a signed 32-bit value as four little-endian bytes by going through `uint32_t`. `PutText` writes a length byte followed by the characters. It clamps the length to the given room and copies with `memcpy`. `GetText` reads the length byte, returns `nullopt` if the length exceeds the room, and otherwise returns that many characters. The trainer desktop code has the same pair under the names `PutU32`/`GetU32` and `PutShortString`/`GetShortString`. Its differences are that its integers are unsigned and that it copies the text byte by byte instead of with `memcpy`. The vok writer and reader also hand-roll little-endian assembly, once to append and twice to load.

The fix is to put these helpers in one shared header and have every format call it. In this file I keep `PutI32` and `GetI32` as unqualified names through using-declarations. That way the many integer call sites stay as they are. The text calls become `byterecord::PutShortText` and `byterecord::GetShortText`. I qualify them explicitly because the local names `PutText` and `GetText` are gone. The shared name now has to serve both the FTP and the trainer formats, so the name each file used locally does not carry over. I considered keeping the local wrappers and only forwarding them. I decided against it, because the point is that a reader sees one vocabulary across all the record formats.

The shared text helpers must keep the exact semantics of both copies. The length is `min(text.size(), room)`, and the length byte is its low byte. Reading rejects any stored length greater than `room`. Reading does not look at anything past the declared length. The FTP decoder still does its own version check with `memcmp` against `kToolDesktopVersion`, and I leave that alone. The integer helpers have to round-trip negative values such as a -1 height through the unsigned conversion exactly as before. For vok, the shared loader is called on a `char` pointer in `GetLE` and on a byte pointer for the four-byte string length. So it probably needs to accept both, and must treat `char` as unsigned. The old `GetLE` assembled the bytes from the high byte down. The result is the same value, but that is worth confirming against the shared loop.

While editing this file I also switch `DefaultDesktop` from `FtpPathText` to `PathText`. The path-text function was probably renamed in `FtpLocalPaths.h` or moved out of it, and the include and the actual declaration still need a check. The includes also need a look. Once `PutText` is gone, `<cstring>` is still required for the `memcmp` in the decoder, so it stays. `<algorithm>`, if it was only there for `std::min`, might become unused.

The build has to pick up the new header and its implementation file for all three components. Any other file that still has a private copy of these helpers should probably be folded in as well. That needs a search across the project.

A test should pin the byte layout rather than just the round trip. Encoding a known `FtpToolDesktop` should put the length byte and text at `kProfileName` and `kLastDirectory`, and the little-endian integers at `kHeight`, `kWidth` and `kActivePage`. A text longer than its limit should come back truncated to the limit. A record whose length byte exceeds the limit should fail to decode. A negative integer should survive encoding and decoding. The same checks should cover the trainer record, and the vok reader should read back a long string whose four-byte length has its high byte set.